The command-line tool's exit codes are defined only inside its entry point: a usage error is 2, an unexpected failure is 3, and help returns a bare 0. The command handlers need the same codes, with success and an ordinary failed command included. Scripts depend on these numbers, so they should be defined once and shared, so that every part of the tool reports the same meaning with the same number.

Right now main keeps two constants in an anonymous namespace. UsageError is 2, returned when ParseCommandLine yields no line. UnexpectedFailure is 3, returned from the catch-all, and a comment explains that it is neither success (0), a failed command (1) nor a usage error (2). The help path returns a literal 0. The new command handlers, ChipCommands and ProductionCommands, return Success and Failure and compare a chosen result against Success, so they need these values too. Copying the numbers into each file would let them drift apart. I'll move them into a shared ExitStatus header as a namespace. The handlers can then say using namespace ExitStatus, and main can qualify each name.

In main the change is only in spelling: ExitStatus::UsageError, ExitStatus::Success and ExitStatus::UnexpectedFailure replace the local names and the literal 0. The numbers must not change, because scripts read them. The comment about 3 being distinct from 0, 1 and 2 should move with the definitions into the header. A test should check that a bad command line exits with 2, that help exits with 0, and that an unexpected exception exits with 3. It should also check that a failed command still exits with 1, assuming Failure keeps that value, which needs a look in the header.